The gate-log benchmark always fills each log table with 300 entries a day over 3650 days. The other benchmarks are learning to run against smaller bench data, for a quick smoke pass or a small machine. This one ignores that and still builds and checks the full-size tables, so a reduced run spends most of its time filling data nobody needs. The per-day entry count of these logs should follow the same bench data scale as the deliveries. It should stay 300 at full size and shrink with it otherwise. The row-count check that decides whether to refill must agree with whatever size is in effect.

Right now the volume is fixed at compile time. PerDay is 300, Days is 3650, and PerLog is their product. fill() runs its chunked INSERT … SELECT loop up to PerLog. It passes PerDay into the query so that a day's entries spread over its hours, and it passes PerLog − 1 as the upper bound of the seq table. main() refills a log when --refill is given or when the table's row count differs from PerLog. None of this reacts to the bench data scale that the delivery and container benchmarks now read through Bench::scaled and Bench::deliveries. So a smaller run still fills every log at full size.

I'll replace the constant with a small perDay() function that returns Bench::scaled(300). A comment will tie the 300 to the 1.5 million deliveries, so the relationship stays readable. Days stays at 3650, because the history should still span ten years and only the density should shrink. That also keeps the date arithmetic in the query unchanged. Inside fill() I compute perLog once from perDay() * Days and use it for the loop bound, the chunk end and the seq bound. The per-day figure passed to the query comes from perDay() too. The refill check in main() has to compare against the same product, otherwise a scaled table would look wrong on every run and refill each time. Chunk and Runs stay as they are.

I call Bench::scaled without a minimum here, unlike the container benchmark, which passes Traced as a floor. I should still check what Bench::scaled returns at very small scales. If it can return 0, perLog is 0 and the loop never runs, so the query with its seq bound of −1 is never sent. A test, or at least a smoke run, should pin down two things. At full scale the tables hold 1,095,000 rows and are not refilled on a second run. At a reduced scale the count matches perDay() * Days, so that second run also skips the fill.